When I check an MP4 made by copying a raw stream into the container, with a framemd5 list from FFmpeg's usual recipe, the bench says the very first picture differs. Nothing says why. The real cause is that FFmpeg leaves out the pictures the container's edit list hides, so its list starts later in the stream than the decode does. The report should notice this case, say at which stream picture the list actually begins, and tell the user how to make a list of every picture. Without that, a correct decoder looks broken.

Today CheckAgainstList hashes each decoded picture with Nv12CropMd5 inside the observe callback and compares it with the list as pictures come. The only per-picture MD5 it keeps is the current one. When a mismatch is reported, the message carries the sizes, DamagedText and OtherSizeText, so a wrong picture size gets an explanation. A list that is shifted by a few hidden leading pictures gets nothing. The failure reads as "picture 1 differs", and because every later picture is off by the same amount, the rest differ too.

The cheapest way to detect the shift is to keep the MD5s of the first pictures decoded. When the first mismatch is at picture 1, I look for the list's first line among them. I cap what I keep at kFirstPicturesKept, 64, so memory stays bounded on long streams. That is enough for the handful of pictures an edit list hides. I search from index 1, because a match at index 0 would mean picture 1 did not differ. I report the position one-based, to match how pictures are counted elsewhere in the message. I only add the text when check.picture is 1. A mismatch further in is real damage, not a shift.

I considered aligning the comparison automatically to the shifted start. That would hide what happened and make the check pass against a list that does not cover the whole stream. Explaining, and pointing to -ignore_editlist 1 before -i, keeps the check strict. The same recipe belongs in the --reference help text, for a container's video. The vector is written on the decode thread and read after that thread finishes, probably after a join; I still need to look at that ordering. A test should build an MP4 by stream copy, list it the usual way, and expect exit code 1 with the "list begins at the stream's picture N" text. It should then list the file with the recipe and expect every picture to match.